Several RemotePort session tests repeat the same setup by hand. Each builds a scripted server with the ser2net greeting, has it answer the baud rate, constructs the port and asserts that it starts at 9600. More tests against a ready port are coming, including ones for the socket and lookup behaviour now being changed. The copy-pasted preamble makes them noisy, and the copies can drift apart. The tests that only need a started port should share one setup, and what each test checks should stay the same.

Today the 0xFF-doubling test and the mid-reply-close test each open with the same six lines. They build a ScriptedServer, send kSer2netGreeting at time 0, call answerBaudRate, build a RemotePort on the server, and assert start(9600, 3000, &why). The one difference is the answerBaudRate argument, which is 0 in the 0xFF test and 1 in the close test. I plan to lift this preamble into a gtest fixture called StartedPort and turn both tests into TEST_F, so the test bodies open straight on the behaviour they check.

The fixture runs the greeting, the baud-rate answer and the start assertion in SetUp, and holds server, port and why as members. The port has to be declared after the server, since it takes &server and members are built in declaration order. I will use brace initialisation so the member can take its constructor argument. ASSERT_TRUE in SetUp still stops the test if start fails, and it streams why as before.

There is one edge case. The close test answered the rate at 1, and the fixture answers at 0. That test schedules its own traffic from 20 onward, so it probably doesn't depend on the answer time, but I need to confirm it still passes. The 0xFF test clears fromClient before writing, so the handshake bytes the fixture leaves behind don't matter there. Tests that probe the handshake itself, such as the ones that wait for the rate answer or for a missing COM-PORT option, stay as plain TESTs because they need their own scripts.